When drawing is limited to one screen, a stroke step that would only have changed the other screen still replaces the undo copy of the previous edit, even though the picture ends up unchanged. That loses the earlier edit's undo. Paste and Delete have the same problem. Such a no-op should leave undo alone.

In StrokeStep I copy the picture into `before`, run paint(), and then TakeSnapshot compares `before` with the picture. Under DrawOn::Screen0, painting with a colour that only sets screen 1's bit changes the picture, so TakeSnapshot sees a difference. The generation moves and the held copy of the prior edit is lost. The other screen is probably restored later, so nothing visible changes, but the undo copy is gone by then. The fix is to restore the other screen before the comparison: scope an OtherScreenGuard around paint() so its destructor runs before TakeSnapshot. Paste and DeleteSelection in MainWindow already hold a guard, but it lives to the end of the function, past RecordEdit. I'll give each a block so the guard ends before RecordEdit. Paste then needs `result` declared outside that block.

The test uses a blank picture with RgbMode off, CurrentCharColor 1 (P0+I1, which sets only screen 1's bit) and DrawScreen set to Screen0. One mouse-down at a point on the picture should leave Undo.Generation unchanged and Undo.Held false.